The player can't answer a simple informational request, such as asking for its help or version, without first trying to bring up a display. On a machine with no DISPLAY or WAYLAND_DISPLAY it prints the "No display found" advice instead. With a display, it still builds the whole Qt application first. Such options should be answered at once on standard output, with no display needed. Separately, when a display variable is set but the platform cannot start, the user should get an understandable explanation. The no-display checks and advice should also be reusable by other entry points.

Right now `main` decides everything from environment variables. A file-local `DisplayAvailable` treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a display. If none is set, it skips creating `QApplication`, and after the startup checks it calls the local `ReportNoDisplay`. That prints the xvfb-run hint and, only when a `lumaqi-shot` file sits beside the binary, the screenshot hint. Command-line arguments are never looked at before this, so an informational option has no early path. It either hits the no-display message or waits behind Qt start-up.

First I answer informational options before anything else in `main`, writing to `std::cout` and returning their status. I use an optional status so "not an information option" is clearly different from "exit with 0". Second, I move `DisplayAvailable` and `ReportNoDisplay` out of this file into a shared app module with a command-line module beside it. The shot tool or tests could then use the same wording and checks rather than a copy, and this file no longer needs `platform/base/Folders.h`. The moved code has to keep the same three variables and the same messages.

The other gap is the case where a variable is set but the platform still fails. QApplication construction can end the process on its own when the plugin cannot connect. I wrap just that construction in a scoped guard object. The guard covers only the constructor, not `setApplicationName` or later set-up. What exactly it must do to catch or explain a failed platform start needs care in its own file. It probably can't rely on exceptions, so a handler installed for the duration of the scope seems likelier. I still need to confirm that it leaves nothing installed once it goes out of scope.

Tests should pin down a few things. Help and version output appear on stdout with no display variables set and return the right status. An unknown or normal argument falls through with no output. `DisplayAvailable` treats an empty variable as unset. The no-display report mentions the shot tool only when that file exists. A test for the guard with a bogus DISPLAY would be worth having if the harness can spawn a process.